Large offscreen drawing surfaces (those of 32 MiB of pixels and more) get fresh memory from the C library every time. Every page is then faulted in on first touch, so drawing screen-sized pictures at scale 3 again and again costs about as much as the drawing itself. The blur/tint effects already avoid this by keeping pixel memory between calls, but that pool is private to them. Large surfaces should reuse kept memory in the same way and within a shared, bounded budget. A surface made on reused memory must still start fully transparent, or black when opaque.

Today the effects file holds its own MemoryPool: page-rounded blocks aligned to 64 bytes, at most 8 of them and 64 MiB in total. A block is reused only when it fits and is no more than twice the request. Blocks more than twice a request are dropped, oldest blocks are evicted to make room, and a sweep frees blocks idle for 2 seconds. ImageEffects calls ScheduleSweep after each effect, not from Give, because a result's release may run while the process exits. Image surfaces are separate. MakeImageSurface calls cairo_image_surface_create directly, so above 32 MiB every surface is a new mapping and pays first-touch faults again, even right after an equally large one was freed.

The fix is to lift the pool into a shared internal graphics header so both users draw from one pool. A second private pool in the graphics context would double the memory kept and would never let an effect reuse a surface's block or the other way round. With both users sharing it, the bound goes up to 160 MiB in 8 blocks. A screen-sized surface and the two effect buffers are then kept together instead of evicting one another. The reuse and eviction rules stay as they are.

Clearing is the one real difference between the two users. A cairo image surface is expected to start zeroed: transparent for ARGB32, black for RGB24. A reused block holds the previous picture, so Take must be able to clear. Effects do not need it, because their kernels and copies write every byte before reading, so they ask for no clearing and avoid the extra pass. I will make clearing an explicit choice at each call site rather than a default. Small surfaces keep going through cairo_image_surface_create, because below the mapped-bytes threshold the allocator's own reuse is already cheap.

In the context code, a new surface helper takes a zeroed block, wraps it with cairo_image_surface_create_for_data using cairo's stride, and attaches the block as surface user data. The block therefore returns to the pool only when cairo destroys the surface, which happens after the last image over its pixels goes too. The failure paths need care: a null block, a failed owner allocation, a bad surface status, or a failed set_user_data. In each case the surface must be released before the block goes back to the pool, so nothing still points into pooled memory. The caller then gets an error surface (a negative size), which MakeImageSurface already refuses through its status check.

Effects drop their ScheduleSweep call, so the idle sweep has to be arranged by the shared pool itself. Surfaces give blocks back from cairo destroy callbacks, and those may also run late in the process. I need to check that the shared pool schedules its sweep in a way that is harmless at exit, and that it still runs on the dispatch pool's global queue as the effects header says. The headers for effects, the renderer and the benchmark need new wording. They should name the shared pool and the 160 MiB bound, and say that our side now draws large avatars on kept memory that it clears.

A test should draw a red 1000×1000 surface at scale 3 (3000×3000 pixels, above 32 MiB), take the image and record its data pointer, then drop the image. It then opens another surface of the same size, checks that it reuses the same memory, and checks that pixels at two opposite corners and the centre read 0. That confirms both that the block comes back and that reused memory is cleared.